On the WIC decoding path, EXIF data is read only from JPEG bytes, so a PNG that carries an eXIf chunk loses its EXIF metadata. The Qt path already handles both formats. All decode paths should keep EXIF from PNG and JPEG alike.

Right now `with_embedded_profile` in this Qt-side file picks the reader inline. It calls `png_exif` when `has_png_signature` matches and `jpeg_exif` otherwise, which is why it includes "png_chunks.h" and "png_exif.h". The WIC path in `decode_encoded_picture` calls only `jpeg_exif`. For a PNG that call returns null, so an eXIf chunk is dropped there. The decision about which format to read lives in one caller and not the other, and that is why they drifted apart. Copying the ternary into the WIC file would work, but the two could drift again.

Instead I'll add `embedded_exif` beside `jpeg_exif`, declared in that header with a comment. It takes over the signature check and the two PNG includes, and both decoders call it. This file then drops its two includes. I still need to check that nothing else here uses `has_png_signature`. Data that is neither PNG nor JPEG should still give null. A test should decode a PNG with an eXIf chunk through each path and check the EXIF bytes match. It should also check that a JPEG's EXIF is unchanged and that a PNG without the chunk gives null.